When a regime search cannot start or cannot rank, the optimizer reports the reason only as a ready-made English sentence, sometimes with command-line advice such as "give --max-regimes N". The search window is in Portuguese, so it can only recognise a couple of cases by flags and otherwise shows English text or a generic message. Every reason a search is refused should reach the window as its own Portuguese sentence, with no English and no command-line options. The command line should keep giving its English explanation.

Today optimizeRegime reports a refusal through result.problem, a std::string built at the point of failure. That covers no rotation age in the range, the npv or lev objective without an "economics" section, lev without a planted stand or with a discount rate of 0, carbon without its factors, too many regimes for the limit, and feasible regimes with no finite value. Two of these also set booleans, noRotationAge and beyondLimit, so a caller can tell them apart. The other four exist only as English prose. The beyond-limit text even includes "(give --max-regimes N to search more)", which makes sense on the command line and nowhere else.

The root cause is that the optimizer turns the reason into words at the moment it fails, and in one language. The window can't translate a sentence it would have to pattern-match. The search-space reader has the same issue, where the window parses key paths like "thinnings.below[2]" out of an error string. That reader is moving to structured keys, and this is the same move for the result. I'll replace the string and the two booleans with an enum, OptimizeResult::Refusal, with values None, NoRotationAge, BeyondLimit, NeedsEconomics, LevNeedsPlanting, NeedsCarbonFactors and NoFiniteValue. Each refusal branch sets that value instead of composing text.

Some sentences need data that would otherwise be lost. NeedsEconomics and NoFiniteValue name the objective, so I'll record result.objective = options.objective right at the start of the function. That way it is set on every path, including the early rotation refusal. BeyondLimit quotes both the regime count and the limit. regimesInSpace is already stored, and I'll add regimeLimit, filled from options.maxRegimes only on that path.

I considered adding a language parameter to the optimizer so it produces Portuguese itself. I'd rather keep wording out of the search. The enum plus those two fields is enough for any front end to phrase the reason its own way. For the English the command line still needs, I'll add a free function, refusalText(const OptimizeResult&), that switches over the enum and rebuilds the old sentences from the stored fields. It returns an empty string for None. I'll drop the "--max-regimes" advice from it, since that belongs to whoever prints it, so that caller probably needs to add the hint itself and I should check it. The switch lists every enumerator, so the compiler can warn when a new one is added. A trailing return {} covers out-of-range values.

Other pieces have to follow. Every reader of problem, noRotationAge or beyondLimit must move to refusal or refusalText. That includes the command-line printer and any JSON output, which I still need to trace. The window's searchOutcome needs a Portuguese sentence per refusal, built from the enum, objective and counts. The existing test that sets noAge.noRotationAge switches to setting refusal.

Tests should pin this down for every enumerator, using a parameterized suite over the six refusals. Each case sets objective to Lev, regimesInSpace to 2e6 and regimeLimit to 1e6. It then checks several things. refusalText is non-empty. searchOutcome yields a message under kSearchTitle. The message does not contain the English text or telltale English words such as "the ", "needs", "objective", "lev" or "--". It is not the generic "O povoamento não pode ser usado na procura" sentence, and it ends with a full stop. That catches a missing case in either the English or the Portuguese switch.